The package-spec validator is harder to read than it needs to be. The character-class state machine sends operator starts through a separate helper. The cached verdict tuples are built by wrapping every message in a Python string at each call site. The scan over the string's storage width is a multi-line switch that fills a variable declared before it. I want this code made shorter and more direct, with no change in behaviour. Every spec must still get the same verdict and the same message text, because the install operations show that text to users.

Today `step` handles an operator in two places. In the `name` state, a character that is neither a name character nor an opening bracket goes to `operator_start`. In `after_extras`, anything that is not a name character goes there too. `operator_start` maps `equals` and `bang_tilde` to `operator_needs_equals`, maps `angle` to `operator_angle`, and sends everything else to `fail`. The `fail` case breaks out of the switch, and the function ends by returning `fail`. The helper only exists so those two states can share one mapping.

I'll fold that mapping into the end of `step`. `name` and `after_extras` then break out of the switch when they see no other transition, and the code after the switch does the operator mapping. The risk is that the tail now starts an operator instead of returning `fail`. So any state that breaks out gets operator handling. The `fail` case has to return `fail` itself, or a failed scan could recover on a later `=` or `<`. I also need to check every other case, including the ones above `name` that I'm not editing, and make sure each returns on every path. If any of them falls through, it would quietly gain operator transitions. I could keep the helper and inline it, but the shared tail is the form the switch already points toward, since two states already end the same way.

For the verdict tuples, `result` currently takes an `nb::object`. Every caller in `init_validation` builds an `nb::str` itself, and the loops build a `std::string`, append to it, then convert with `c_str()` and `size()`. I'll have `result` take a `std::string_view` and build the Python string from `data()` and `size()`. A view isn't guaranteed to be null-terminated, so the length-taking constructor is the right call. The literals can then be passed directly. In the forbidden-character loop, `message + forbidden[i]` makes a temporary that lives until the end of the full expression, which is long enough for the view. In the archive loop, `message.append(...)` changes a string that is local to each iteration, so nothing carries over between iterations. The message text has to match character for character, because the install code joins it after "Invalid package spec: ".

In `validate_package_spec`, the switch on `PyUnicode_KIND` declares `found` and then assigns it in each branch. A chained conditional lets `found` be a `const Scan` built in one expression, with the same three-way split: 1-byte, 2-byte, and everything else treated as 4-byte. Each arm calls `scan` with a different pointer type, but all three return `Scan`, so the conditional's type is well defined. I'll also read the kind once into a local.

The file needs `<string>` included explicitly, because `std::string` is used directly in `init_validation`. I'm leaving the rest of the file alone: the length checks, the `__builtin_ctz` pick of the forbidden character, and the cached results. Other callers of `validate_package_spec` only read the tuple's two items, so they need no change.

Tests should pin down behaviour, not structure. They should cover a plain name; a name with `==`, `!=`, `~=`, `<`, `<=`, `>`, `>=` followed by a version; a name with bracketed extras followed by an operator; and extras followed directly by a version. A lone `=` must be rejected. So must an operator with nothing after it, and an operator character appearing after the scan has already failed, which is the case the explicit `fail` return protects. They should also check the exact message for the empty, too-long, invalid-format, each forbidden-character and each archive-suffix result. All of these should match what the current build returns.